When a server sends a compressed body, the response object today hands callers the raw compressed bytes, and a header folded across several lines is not described as coming back as one line. Callers want readable body bytes and one line per header, without doing the decoding or unfolding themselves.

Right now the response class documents getResponseData as "body bytes as received." That means a compressed body reaches callers still encoded. The header buffer holds the final response's header lines, status line first, each ended by a single line feed with no carriage returns. Nothing is said about obsolete line folding, so a continuation line would probably appear as a separate entry and confuse anyone splitting on line feeds. The real work sits in the code that fills these buffers, probably the transfer or callback layer, and it still needs a look. That layer has to decode the content encoding before calling setResponseData, and it has to join each continuation onto the previous header with one blank.

I only update the comments here, because the accessors and setters keep their signatures. Tests should pin down that a gzip-encoded body comes back decoded. They should also check that a folded header comes back as one line with exactly one space at the join, and that header lines still have no carriage returns.